The analysis report keeps quiet about two things a chemist needs to know. When a model's SS has a second minimum that fits almost as well as the best one, the warning text says nothing about it. When a run is stopped partway through fitting, the status does not say which models were never fitted. Both should show up in the report, so that results that are ambiguous or incomplete are not taken as final.

The report tests build a result by hand and check WarningText and RunStatusText. The model result is gaining a list of other minima. Each entry holds its SS and the free lg K values by name, and only minima whose SS is within OtherMinimaFactor of the best are kept. The analysis result is gaining a NotFitted list for models that a stop left unfitted. So the warning for a model should also name each other minimum, using the text that OtherMinimumText gives. The stopped status should also name the unfitted models.

The test should pin down the exact wording. With SS 2e-4 and another minimum at 4.08e-4 where lgK1 is 3.0144, the text should read "another minimum: lgK1 = 3.014, SS 2.04 × the best". It should come after the undetermined-parameter note for that model and use the same "1:2nc:" prefix. A stopped run with 1:2 and 1:2nc unfitted should read "Stopped while fitting; not fitted: 1:2 1:2nc". Model names are separated by spaces, not commas. Adding this to the existing status test covers the mid-fitting stop next to the cases already in its table.